The play position bar is just a bare slider. The operator cannot see the shape of the sound they are about to scrub through or start from, so they cannot spot silences, quiet intros or loud hits before they move the thumb. Behind the thumb, the bar should show a faint waveform of the cue that is playing, or of the highlighted cue when nothing plays. It should update when the cue changes, and it should not get in the way of the groove or the thumb.

Right now CPositionBar holds a QSlider and installs itself as an event filter on it. That filter handles mouse and key interaction for the trackbar and does no drawing of its own. The engine already has a waveform cache that produces a WaveformOverview, which holds a list of per-column amplitude bytes and a duration. The bar has no way to receive one, so I am giving it a SetOverview that takes a shared_ptr to a const overview. It returns early when the pointer is unchanged and otherwise calls update on the slider. Sharing the pointer means the cache and the bar can hold the same data without copying it.

To draw, I could subclass QSlider or write a proxy style. But the event filter already sees every event on the slider. If I catch QEvent::Paint there, paint, and then let the event go on to the slider, the slider draws its groove and thumb on top of my drawing. That is exactly the layering I want, with no new widget. I use the style's groove sub-control rect for the horizontal span so the waveform lines up with where the thumb can travel. Each x pixel maps to a column index computed as x times the column count divided by the width, which stays in range because x is always less than the width. I clamp the width and the half height to at least 1. An empty or null overview draws nothing. The colour is the palette's Highlight with alpha 110, so it follows the theme.

The frame has to call UpdateOverview whenever the current player or the current selection changes, and again when the cache reports that a waveform is ready. A frame test should select a cue, wait for the bar to get an overview, and check its duration.